Sending one output report to a HID device today means calling the raw timed write and then checking the byte count by hand. Callers want a single call that sends one whole output report, report ID first. It should refuse reports longer than the collection allows and report failure when the interface is closed or the device does not accept the whole report.

At present the header offers ReadReport and WriteReport, which are timed transfers that return a byte count through a pointer. A caller that wants to send exactly one output report has to check the length against the collection's output report byte length itself, and then compare the written count afterward. That check is easy to forget. I am adding a thin member on top of WriteReport rather than changing WriteReport's meaning, because WriteReport stays a general transfer. The new call rejects a null buffer, a zero length, and any length above m_caps.outputReportByteLength. It succeeds only when WriteReport returns true and the written count equals the length, so a short write counts as failure. A closed interface shows up as a WriteReport failure. The comment in the header has to state these rules.

To test this, firmware built on VirtualMousePad needs to answer commands the pad does not know. Today the default case rejects them outright. So I am adding a protected virtual ExecuteOtherLocked, called with m_mutex held, that falls back to kStatusRejected. Tests should pin down several cases:
- a report exactly the output length passes;
- one byte longer fails without writing;
- a zero length or null report fails;
- a write after Close fails.